The Qt plan view does not draw the area outlines stored in the area polygon and vertex tables, so a loaded area shows no boundary. Each active area polygon should appear on the plan, placed and scaled by the current zoom like everything else. Polygons marked inactive stay hidden. The fill follows the hatching option: with hatching off, the polygon is filled in the configured area colour; with hatching on, only its edge is drawn in that colour. Polygons with a bad vertex index, or fewer than three vertices, should be skipped rather than drawn wrongly.

Today the plan view has the viewer, mouse handling and zoom-window feedback. None of it renders the area outlines held in PoligonosArea and VerticesArea. Each polygon lists 1-based vertex indices in IndicesNosRio with a count in NumNosRio and an active flag in RioAtivo. Each vertex carries plan coordinates in twips (XPlanta, YPlanta). The data is already there. What is missing is a drawing layer that turns it into pixels on the viewer's image, plus the rule that picks a fill or an outline.

I want two pieces, not one. The first converts a polygon index and the viewer into a list of pixel points. The second paints every polygon with a QPainter. Keeping the conversion apart lets me test the geometry without comparing pixels, and probably lets hit-testing reuse it later. The conversion has to use the same twip-to-pixel rule as the rest of the plan. From the expectations I am setting, 1500 twips becomes 100 pixels at zoom 1 and 200 at zoom 2. So it is 15 twips per pixel, times FatorZoom. Rounding matters too: 1507.5 becomes 100 and 1522.5 becomes 102. That is round-half-to-even, which matches the integer rounding the existing drawing code probably relies on. I will check that against the current conversion helper and not invent a new one.

The conversion must return an empty list in two cases. One is when any index falls outside 1..NumVerticesArea. This bound is the logical count, not the array size, because VerticesArea may be allocated larger than it is used. The other is when fewer than three vertices remain. An empty result means "do not draw", so the painter never gets a degenerate or garbage polygon.

The painting layer skips any polygon with RioAtivo zero. Otherwise it takes OpcoesTracado.CorArea, which is stored as 0x00BBGGRR and needs its bytes swapped into a QColor. It draws the polygon with a pen of that colour. When OpcoesTracado.Hachura is zero it also uses a solid brush of that colour; when it is set it uses no brush, leaving only the outline. A later hatch pattern can replace the empty brush.

The tests pin this down. One checks the pixel points at two zoom levels, the half-to-even rounding, an out-of-range index and a too-short index list. The other uses a square from (1500,1500) to (4500,4500) twips and reads two pixels: the centre at (200,200) and the left edge at (100,200). I check them for three cases: filled and active, hatched and active, and inactive. Clearing the viewer between cases keeps each case independent. The test needs the new layer's header, and the build files need the new source added.